When a member is deleted and their entry files are sent to the desktop trash, some Qt versions that cannot find or create a trash folder move the file into a "files" folder under the current working directory and still report success. The file then looks trashed but sits in a random place, with a stray trash record beside it. Such a move should count as failed, and the file should stay where it was so the existing fallback handling can deal with it.

Right now EntryFileTrash uses QFile::moveToTrash directly as its default trash function and trusts the boolean it returns. On the broken Qt path, moveToTrash returns true and gives back a relative path for where the file ended up. That path points into "files" under the current directory, and a ".trashinfo" record is written into "info". So Dispose counts the file as trashed even though it never reached a real trash.

I'll wrap the call in a free function, MoveToDesktopTrash, and make it the default in place of the lambda. The header comment will then name it instead of QFile::moveToTrash. The wrapper asks moveToTrash for the destination path. An absolute path means a real trash and counts as success. A relative path means the bad case. The wrapper renames the file back to its original path, removes the matching info record, and removes "files" and "info" only if they did not exist before the call, so folders that were already there are left alone. In that case it returns false whether or not the rename back worked. Checking in the wrapper, not inside Dispose, keeps injected trash functions as they are and lets tests call the wrapper on its own.

The test points XDG_DATA_HOME at a path that can't exist and switches the current directory to an empty "cwd" folder. It then checks three things: the call returns false, the file is still in place, and "cwd" is still empty. Afterwards it must restore the environment variable, including unsetting it if it was unset, and the old current directory. It should skip when the temp folder is on a different volume from home, because a per-volume trash there could legitimately take the file.